The computer pilot gets stuck on maps where the only way to the enemy runs through a gap narrower than the room it keeps from rock. On Cavern it hovers before the gap near x 960 for the whole match instead of passing it. It also turns for home too eagerly on fuel, and it attacks without choosing a good place to shoot from. The pilot should squeeze through such gaps when there is no roomier way, and it should fight from sensible positions. Matches against it should not stall, and it should hit more often.

Today `Open` treats a cell as passable only when its distance to rock is at least `MinRoom`, which is three cells, and the A* in `PlanPath` charges its toll against that same constant. When every route to the goal passes a gap where the centre can only keep two cells from rock, the search finds no path and the ship waits in front of the gap. A ship reaches 16 pixels, two cells, from its centre, so a two-cell margin still lets it through. It is only tighter.

I don't want to lower `MinRoom` everywhere, because the three-cell margin keeps paths in the middle of passages. Instead I'll keep the current search under a new name, `Search`, and have it read a member `Room`. `PlanPath` then tries `Search` with `Room = MinRoom` first and retries with `MinRoom - 1` only when that fails. If both fail it resets `Room` to `MinRoom`, so a stale narrow setting doesn't leak into later `Open` calls. The toll then scales with `Room`, so cells right at the reduced margin stay expensive and the path still hugs the middle of the gap. `Open` is used for the diagonal corner checks too, so those follow `Room` as well.

Along with this I'm adding state for the fight. `TTarget` gets `VX` and `VY` so the enemy's velocity can travel with it. A post-finding routine picks a roomy spot with a clear line of fire, kept as `Post`, `PostFor` and `PostAt`. A `Homeward` latch keeps the ship heading home until it stands on its pad. With that latch, `ReturnFuel` becomes a reserve on top of what the way home takes, and it drops to 30, with 40 for Easy and 20 for Hard. A test should run Cavern for 700 ticks and expect ship 0 to end past x 1150.